Opening a file that lists a very large number of actor blocks costs too much memory, because every row of the main window's actor list stores its name and its kind as two separate texts. Each row should fit in 16 bytes and still return exactly the name and kind it was given, including names that contain blanks and empty names or kinds. The object list should change alongside it.

Today `ActorListItem` is a struct with two public fields, a `CompactText Text` and a `SharedName Kind`, so every row pays for two members. A file may list a million blocks, so that cost grows large. Each row comes from a header line such as "actor BODY:1", so I plan to keep that one line in a single `CompactText` and split it at the first blank. The kind is the line's first word and never holds a blank, so the name after it may contain blanks. An empty kind gives a line that starts with the blank. An empty name leaves the blank at the end. Both still split correctly. The fields become private, and callers read the parts through `Text()` and `Kind()`. A `static_assert` keeps the size at or below 16.

Every caller that read `.Text` or `.Kind` as a field has to switch to the accessors. That includes `FirstActorIsBody` and the tests in this file, which compare `gActorList[i].Text` against a snapshot. `gObjectList` also moves from `std::vector<std::string>` to its own `ObjectList` type. So the local snapshots `objects` here become `ObjectList`, code that reads an entry as a string calls `.str()`, and literal comparisons build an `ObjectList`. A new test should round-trip name and kind through construction and copy for these cases: names with blanks, a lone blank as the name, empty name, empty kind, both empty, and a longer name such as "rShldrBend:1".